The IniFile load and save calls now return a result object instead of a plain bool, so the switch-reading code no longer builds. It should compile against the new API and keep its current behaviour: a file that cannot be read is never rewritten, and a failed save is tolerated.

lerChaves opens the administrator's ini if AppPaths::adminIniPath() is non-empty, otherwise the user's ini. It records whether load succeeded in lido. While reading each key under kSecao it may notice missing or non-numeric values, and then it sets changed. It saves only when changed and lido are both true and there is no administrator file. IniFile::load and save probably return a status object now rather than a bool. That means lido has to take the status's ok() value, and the ignored save result needs an explicit discard so the compiler doesn't warn about an unused result.

I'm deliberately not acting on a failed save. When the setup is read-only, the switches simply keep the values they were read with, and that is exactly what the code did before. A short comment should say this is on purpose. Other callers of IniFile probably need the same adjustment and still need a look. A test should pin down three things: an unreadable file is never written, an administrator file is never written, and a save failure still returns the parsed values.